The CLI's colour contrast check is built on the old raster-only style and the render header. The front ends are moving to one shared writing interface that covers every output format. The contrast check should use that interface's style description, so one contrast rule applies everywhere.

Today CheckContrast builds a RasterStyle. It puts options.foreground in bar, options.background in background, and copies transparentBackground straight across. It then hands the result to ScanContrast and calls UsageError when the contrast is below kLeastContrast. The drawing code in the other CLI file and the Python binding are both moving off RasterStyle and render.h onto write.h and its Style. A Style holds 0xRRGGBB colours in foreground and background, plus a backgroundAlpha byte. ScanContrast now takes a Style, as the Python ReadStyle shows. This file is left as the one caller still on the old type, so it has to move over too.

The CLI still parses colours into COLORREF through ParseColor, so I convert each one with ToRrggbb. I don't change the parsing itself. Transparency becomes a backgroundAlpha of 0, and opaque becomes 255. The include changes from render.h to write.h. A test should check that a close pair still triggers the usage error. It should also check that a transparent background is scored the same way as before.